When a chat's newest page is already full and a new message arrives, the page drops its oldest message and adds the new one at the end. The message list then treats every row as replaced, so the view is thrown back to the top and the reader loses their place. The list should only remove the message that left and append the one that came in, keeping all other rows and the scroll position. Rows whose content changed should still update in place, and any new or vanished messages elsewhere in the list should be handled the same way.

Right now `MessageListModel::setMessages` compares the old and new arrays by id, looking for a common head and a common tail. Whatever lies between is removed as one block and inserted again as one block, and then `m_messages` is overwritten with the new array. Rows in the head or tail whose JSON differs get a `dataChanged`. This works when messages are appended to a list that has not shifted, or when a pending message in the middle changes.

It breaks when the window slides. With a full newest page, one new message makes the oldest fall off. Now index 0 of the old list no longer matches index 0 of the new one, so the head is zero. The last old id is not the last new id, so the tail is zero too. Every row is removed and every row is inserted, and the QML view resets to the top. The head/tail scheme cannot express "one gone at the top, one added at the bottom" because it only allows one changed region.

I will match rows by id across the whole list. First I gather the new ids into a `QSet`. I walk the current rows from the end and remove each contiguous run of ids that are no longer present, one `beginRemoveRows` per run. Going from the end keeps the earlier indices valid. After that, the remaining rows are all kept ids. I walk the new array with a cursor. If the current row has the same id, I replace its JSON only when it differs and record the row for `dataChanged`. If the new id is not among the kept ones, I insert the whole run of such ids up to the next kept id in one `beginInsertRows`. I prefer this to a full diff (such as a longest common subsequence): message order from the service should be stable, so it is simpler and good enough.

The case to be careful with is kept rows coming back in a different order. Then the id at the cursor is kept but is not the one sitting there. I do not try to move rows. I remove everything from the cursor to the end and clear the kept set, so the rest of the new array is inserted as new rows. That is correct, only less smooth, and it cannot loop because the next pass inserts. A pending `temp-…` message that becomes its real id is just one removal and one insertion at the end. By construction the final `m_messages` equals the new array, so the trailing assignment goes away. The `dataChanged` signals still come after all structural changes. Recorded rows stay valid, because later insertions happen only at higher indices than any row already recorded. Duplicate ids within one page would confuse the matching; I assume ids are unique.

The file also gets reflowed to a shorter line width: `verbFor`, the header text, the image and wink source checks, and `roleNames`. Nothing about their behaviour changes. Other sources in the project get the same formatting, which does not affect this logic.

A test should attach a `QAbstractItemModelTester` or signal spies and cover a few cases. When a full page shifts by one, there should be exactly one removal at row 0 and one insertion at the last row, with no reset. When a message's content changes, only that row should get `dataChanged`. When a message in the middle disappears and another appears, the changes should be local. When kept rows come back reordered, the model should still end equal to the input. In every case the model's ids must equal the given array afterwards.